The streaming benchmark's figures for longest event-loop stall and memory growth also count the request setup done before the server answers. That blames setup on the stream and makes runs hard to compare. Stalls, baseline memory and peak memory should be measured from the server's first byte onward.

Right now the program takes `residentBefore` from `residentBytes()` before the event loop runs, and seeds `residentPeak` with that value. The 1 ms `pulse` timer folds every gap between ticks into `longestStall` from the first tick on. So any slow work before the reply starts streaming, such as building the request, counts as a stall, and memory allocated during setup shows up as growth caused by the stream. I can't fix this just by moving the baseline reading later, because the stall measurement has the same problem. Both need to be gated on the same moment.

My plan is to have the tick read `sendStart`, which holds a negative value until the server's first byte arrives. A tick records a stall only when `sendStart` has been set and `lastTick` is at or after it. That excludes the one gap that straddles the start. The first qualifying tick sets `residentBefore`, which now starts at -1, and each qualifying tick, that first one included, raises `residentPeak`, which now starts at 0. `lastTick` still advances on every tick, so the first counted gap is a real one. I still need to check that `sendStart` stays negative until that first byte and is stored on the same clock. The reporting code also has to cope with `residentBefore` still being -1 if no tick lands after the start. A test should pin down that a deliberate stall before the first byte never raises `longestStall`.